When a line break splits a text row inside its content, the reader joins the pieces back together, but only if the text shows no run of values side by side. A text whose own content is a list of numbers, such as "1,2,3,…" split after its "1", or one with numbers in its font, is refused and reported as damaged, even though it is one row. Such texts should come back whole. Two rows whose line end was lost must still not be merged into one text, whatever form their numbers take.

Today the text policy's JoinHolds refuses a join whenever HasValueRun finds a run of kValueRun values anywhere in the text before its values, in `joined.substr(0, row.valuesFrom - 1)`. That test is meant to catch rows whose line end was lost: a row's values sitting inside what looks like a text. But it looks at the whole text, including the piece the text ends in. So a text whose own content holds numbers separated by commas, which is legal content, fails the join. The row policy's JoinHolds has no such test and only asks that a written join be in the writer's form.

I want the value run to count only where it really points to a lost row. A piece that is scanned on its own has already been judged alone. The text's own tail, in the piece that holds the comma after the text, may hold any numbers. So does a text lying wholly in its first piece. What tells of rows of their own are values in the pieces before that one. JoinHolds therefore needs the start of each piece. From those it finds where the piece holding the comma at `valuesFrom - 1` begins, and runs HasValueRun only on the text before that point. The signature gains a pointer to the starts and a count. The row policy takes the same parameters and ignores them. The caller that joins pieces has to gather and pass these starts, and I still need to look at that code.

Narrowing that check lets some joins through that are really two rows with a lost line end. So I add a second question, MayBeOne, asked of the joined text whatever form its numbers take. Pieces may make one text row unless the text holds a whole row of values followed by a field that is no number (a font), or the last kValueRun values of a row followed by such a field. For the first case I generalise HoldsWrittenRow into HoldsRow with a `written` flag. It defaults to true, so ReadTextRow keeps its current writer's-form test. With `written` false, it uses a new ValuesOfKinds, which checks that exactly as many fields as kinds are numbers of their kinds in any form. It then asks that the field after them is not NumbersOnly. The second case is HoldsRowEnd. It splits the text on commas, and for each field from index `run` on that is not NumbersOnly, it checks whether the `run` fields before it are numbers matching the last `run` kinds. The starting index keeps `f - 1 - n` in range. A text made only of numbers holds no row by either test, since no font-like field follows. That is exactly the "1,2,3,…" case I want to keep. A font with commas still rules out a join in both JoinHolds and MayBeOne. The row policy's MayBeOne simply returns true.

There are edge cases to watch. In HoldsRow, when no comma follows the values, the length `text.find(',', end + 1) - end - 1` is a huge value, and `substr` takes the rest of the text, which is what I want. In ValuesOfKinds, a comma present on the last field, or missing before it, fails the match, so trailing values are not silently accepted. HoldsRowEnd only looks back from non-number fields, so a text made entirely of numbers passes.

I considered simply dropping the value-run test for texts. That would merge rows whose line end was lost whenever their numbers were not in the writer's form. Keeping the test on earlier pieces, and adding the any-form row and row-end checks, separates the two cases by structure rather than by form.

Tests should pin down several things. A text whose content is comma-separated numbers, split after its first number, reads back whole and is reported once as joined. A text with numbers in its font, split the same way, reads back whole too. Two text rows whose line end was lost are not merged, both when the earlier row's values are in the writer's form and when they are in another form followed by a font. Triangle and other non-text rows should still join as before.